A fingerprint login on the time clock can leave the screen waiting on the database far longer than a tap of a button would. Each statement and each reconnection gets its own full limit. A finger on the reader should get the same single overall wait a button press gets, so the clock answers promptly.

The time clock's buttons now run their handlers inside one shared wait allowance. Within it, statements get only what the press has left, and a lost connection is not reached again when too little remains. FingerprintCaptureComplete is a separate entry point, though: it runs when the reader finishes, not from a button. Its database work therefore falls outside any open allowance. Each statement and reconnection then waits its own full limit, which can add up to a long freeze.

The cheapest fix is to open a WaitBudget at the top of FingerprintCaptureComplete. Because the outermost budget owns the count and inner ones do nothing, any runEntry reached from here shares the same allowance rather than starting over. A test could check that a login by fingerprint stops waiting once the allowance is spent. Errors are still handled however this callback already handles them; that needs a look.